The graph-file loading test asserts each fact with its own line, which spreads a small check over many lines. Along with tightening other graph tests, fold the edge-source checks and the shown node's checks into combined assertions. It should still pin down the same behaviour.

Today the test loading a graph file into an already open graph checks several things separately. It checks the shown node's box height of 20 on its own line. It checks the source of each of the two edges with two separate EXPECT_EQ calls. It checks that the shown node has no edges. The edge and empty-edges checks are about how the file's ids link: the file's own nodes link first, and an id the file lacks is found among the nodes already shown. Spread over four lines, they read as more than they are.

I'll merge the two edge-source checks into one EXPECT_TRUE, with node 2 as the source of edge 0 and shown3 as the source of edge 1. I'll pair the empty-edges check with the height-of-20 check. The ASSERT on two edges stays before the merged check, so indexing stays guarded. The failure output will be less specific, but it is the same trade the neighbouring graph tests are making. What the test pins down does not change.